Reading fields from a record set by column name costs too much in tight loops. Today every lookup of a column by name, and every copy or drop of a field handle, goes through out-of-line calls into the data library, even when the caller reads the same columns in the same order row after row. Tables opened for update also rebuild their column description every time they are opened. Name lookup and field handling on the common path should be cheap and inlinable from caller code, with the same results and the same errors for unknown columns, missing rows and closed record sets.

Right now Cursor holds its own refs counter, a shared_ptr to a ResultShape, and a mutable guess. ColumnIndex is out of line and probably calls ResultShape::Find. That function first checks whether the guessed column matches the name using NameEqual, which compares letter by letter in upper case, and only then falls back to the byName hash map. AddRef and Release are free functions declared here and defined in the library, so every field copy crosses into the library. OpenForUpdate builds a fresh ResultShape and a fresh identity column map from the TableInfo on every open, even though both depend only on the table.

The cost comes from two sources. The public headers only see an incomplete Cursor, so nothing can be inlined into caller code. And the hit path, where the name is the expected column, still does a case-folding comparison and follows pointers through shape->columns[i].name. I plan to split the state. A small CursorHead goes in the public header and holds refs, guess, columnCount and a raw pointer to a compact array of string_views. Cursor derives from it. AddRef and Release become inline, and only the final destruction goes through an exported DestroyCursor. The guessed column check becomes a plain byte comparison in the header. If it misses, ColumnIndex falls back to FindByHash, which does the case-insensitive map lookup and sets guess to the next column. ResultShape gets names and kinds vectors that Index() fills from columns, and SetShape caches the raw pointers in the cursor. I thought about keeping the case-insensitive compare inline too. But names spelled as declared are the usual case, so an exact byte match with a hash fallback gives the same answers. I also add a memcmp fast path to NameEqual for the same reason. CheckRow becomes inline, with a noreturn ThrowNoRow, and ColumnIndex uses a noreturn ThrowNoColumn so the cold code stays out of line.

For edge cases, guess is compared as unsigned against columnCount, which also rejects a negative value. It wraps to 0 after the last column, as it did before. A shape with no columns returns -1 at once and falls through to the hash lookup. The names views point into the shape's own strings, so the cursor must keep the shared_ptr alive, which it does through shape. Index() has to run whenever a shape is completed. ShapeOf and the table path both need that call, or names stays empty and only the hash path ever hits.

Other work follows from this. TableInfo caches the shape and identity (declared ahead with a forward-declared ResultShape), and each update cursor copies them. ReadValue moves out of the library, probably into an inline form that uses kinds. DataRecordset's Live and the field code cast from CursorHead back to Cursor. Callers of the old AddRef(Cursor*) still need a look.

Tests should pin these down. Reading columns in order and out of order returns the right values. Names in a different letter case still resolve. Unknown names still throw, and so do a closed record set and a read past the last row. Opening the same table for update twice shows the same columns. Field handles that outlive their record set keep working.